The time-out error messages from the HTTP session only say which URL failed. They do not say which limit was hit or how long it was, so a silence time-out and a whole-exchange limit look alike in logs. Each message should name the limit and its length in milliseconds.

Today the failure tests at most check that a time-out's message contains the URL. That is all they can promise, since the message gives no reason and no figure. For a server that stays silent, I want the exact text "No data from <url> for over 5000 ms". For the case where the whole exchange runs out, I want the message to contain "within 800 ms". The wording should say which limit fired and give the configured value. A bare "timed out" would leave people guessing whether to raise the silence time-out or the overall limit.

The silent-server test can pin the whole string, because every part of it is known. The whole-exchange test builds its own limit, so a substring check on the duration is enough there. The message-building code in the session needs a look for each time-out path. Other callers print these messages after a fixed head. Their tests, such as the trusted-leaf check, probably now expect exact trailing reasons and need matching updates.